Finding which dialog a header belongs to is slower and more fragile than it should be. Each lookup tries up to one hash probe per header slot in a growth chunk, and every unknown pointer pays for all of them. It also only works because headers sit at the very start of each chunk and dialog numbers line up with chunk order. I want the answer from a single lookup, with no dependence on chunk layout. Results must not change: any pointer may still be asked about, and a null or unknown pointer still reports the error and returns DLG_NULL_DIALOG.

Today grow_header_table records each new chunk's address in the index's chunk_number map, keyed to the chunk's ordinal. DLG_ask_header_dialog then walks i from 0 up to DLG_HEADER_GROWTH, subtracts i header sizes from the pointer, and looks for a chunk start there. On a hit it returns chunk number times DLG_HEADER_GROWTH plus i. That makes every lookup cost up to DLG_HEADER_GROWTH hash probes, and a miss on a non-null pointer always costs all of them. It also leans on two assumptions. The first is the static_assert that headers sit at offset 0 of header_chunk_s. The second is that a chunk's ordinal times the growth step equals the num_headers value it started from. The growth loop already assigns elem->dialog as first + i, so the numbering lives in two places that merely happen to agree.

Instead, I'll key the index by each header's own address and map it straight to first + i, filled in the same loop that initialises the header and its element. The dialog number then comes from exactly where the element's number comes from. A lookup becomes one find. Addresses are still compared as uintptr_t, so an arbitrary pointer can be asked about without pointer arithmetic on it. The static_assert and the cstddef include for offsetof are no longer needed. The field in list_index_s changes from chunk_number to header_number. The cost is one map entry per header rather than per chunk, which I accept. Teardown or reset code that clears the old map probably needs a look so it clears the new one.

A test should check that every header across several grown chunks maps back to its dialog number, and that this matches its element's dialog. It should also check that null, a pointer into the middle of a header, and a pointer into the elems array each hit the error and return DLG_NULL_DIALOG.